When a purchase is recorded but the reload afterwards fails, the page says so in the banner and nothing else happens. The purchases or products list may now be missing the new purchase, and nothing tries the reload again or shows that the list is out of date. I want a failed reload retried once straight away. If it still fails, the affected section should be marked as possibly out of date so its page can say so, and a later background refresh should clear that mark. The purchase itself must still count as done. The purchase's fields should also travel together as one draft.

Today `createPurchase` takes the lines, notes, supplier and supplier invoice as four separate arguments. Once the server records the purchase, it reloads purchases and then products. The existing tests pin that order as exactly POST, purchases reload, products reload, even when one of the reloads answers 500. If a reload fails, the outcome still succeeds, the banner shows `kServerFailure`, and the last notification carries that message with busy off. The user is never told the purchase failed, which is right. But the list it left behind may be missing the purchase, and nothing records that fact.

A single failed reload is often a passing fault, so the first fix is to try the failed reload once more at once. The order becomes POST, purchases, purchases, products when the purchases reload fails, and POST, purchases, products, products when the products reload fails. If the second try also fails, the controller should remember that the section may be stale. The header gets `staleSections()` and `isSectionStale()` for the pages to read. `refreshDesktopSection` should refresh a stale section even while an action runs, and drop the mark once a refresh applies.

I am not making the action fail when the reload fails. The header comment already explains why: the server has the change, and a failure shown to the user would invite them to record it again. Retrying in a loop or with a backoff is also out. One immediate retry keeps the action's duration bounded. The stale mark, together with the background refresh, covers anything longer than that.

The failing route answers 500 on every call in the test, so both tries fail and the lists keep what they had. The purchases list stays empty (0) when the purchases reload fails, and products are still replaced because that reload is independent. When the products reload fails, purchases show the one row and products stay empty. The stale set must hold exactly the one failing section: `DesktopRefreshSection::purchases` in one case, `DesktopRefreshSection::products` in the other, and never both. A refused purchase (the `duplicate_purchase_product` 400) and a 201 answer that lacks fields must still send nothing but the POST. No reload, no retry, and probably no stale mark, since nothing was recorded that the client knows of.

The signature moves to a single `PurchaseDraft`, in line with the supplier payment, movement, damage and return. Per the header comment, the purchase goes with the draft's request identifier, or a new one when the draft has none. In this test file I add a small `purchaseDraft` helper that fills supplier, supplierInvoice, notes and lines with designated initialisers. Every call site then changes in one obvious way, and the request identifier stays at its default. The calls in `recordingReloadsPurchasesAndEveryProduct`, `aRecordedPurchaseWhoseReloadFailsIsDone` and both halves of `aRefusedPurchaseReloadsNothing` use it. Other callers of `createPurchase`, such as the purchase screen, still need to be checked and moved to the draft as well.

The data-driven test gains two columns: the expected server log, so the single retry is pinned per row, and the stale section as an int cast from the enum. The body then compares `rig.server.log()` with that log and `staleSections()` with a one-element set. The existing checks stay the same: succeeded outcome, the banner text, the list sizes, and the last notification's message and busy flag. The happy path still expects exactly one reload of each list.